When the editor window opens while the processor still holds an uncommitted staged edit, Revert goes back to the current live project and not to the state from before that edit. The unsaved-project indicator also goes stale after Write, Revert, or a JSON import. Revert should restore the real pre-edit state, and the dirty indicator should stay accurate.

Right now beginStagedEdit drops any stale baseline. If none is left, it takes the live engine's sectioned project as the baseline. A window that was closed and reopened, or that did not follow an edit staged elsewhere, therefore takes the already-edited project as its Revert target. The processor knows better: when patternBufferDirty is set, stagedProjectBaseline holds the true pre-edit project. So I check that first and fall back to the live project only when there is no baseline and the buffer is clean. I do not copy the processor's baseline every time, because the editor's own baseline, when it has one, is still the right target.

The project files component also has to be told when its comparison point moves. After endStagedEdit, whether it commits or reverts, it should recompute dirty state with refreshDirtyState. After finishJsonApply the imported state counts as saved, so markProjectSaved fits there. Both calls guard against projectFiles being null, since it may not exist yet during construction. Tests should open a window with a dirty processor buffer and check that Revert restores stagedProjectBaseline. They should also check that a JSON apply leaves the project clean.